The product picker dialog keeps its widgets in public members with opaque names such as Label1, DBList1, DBList2, Text1 through Text4, Command1 and Command2. Nothing in those names says which is the department list, which box holds the price and which the quantity, or which button confirms. Both picker subclasses and several test suites reach into these members, so every reader has to look up the mapping first. I want the members named after what they hold. Screen behaviour, captions, object names and tab order should stay exactly as they are.

Today ProductPicker builds its form in the constructor. Two QListWidgets (DBList1 for departments, DBList2 for products) each have a caption label. There are line edits for kana name (Text1), product name (Text2) and price (Text4). Only when withQuantity is set does it add a quantity label and box (Label6/Text3). Two buttons follow, Command1 for ＯＫ and Command2 for キャンセル. The numbering is odd: Text4 is the price and Text3 the quantity, which is exactly the trap a reader falls into. The header already carries comments translating the labels, lists and buttons, but the line edits Text1 to Text4 have none.

The plan is a pure rename of the members: departmentLabel/departmentList, productLabel/productList, kanaNameLabel/kanaNameBox, productNameLabel/productNameBox, priceLabel/priceBox, quantityLabel/quantityBox, and okButton/cancelButton. In the header I'll keep the old name in each comment so anyone searching for Text3 still lands in the right place.

One thing I deliberately leave alone is the Qt object names passed to setObjectName and to the caption and box helpers, "Label1", "DBList1", "Text4", "Command1" and so on. Tests find the OK button with clickButton(&d, "Command1"), and other code may probably look widgets up by those strings too. The object name is a runtime identifier, separate from the C++ member. Changing both at once would turn a compile-checked rename into one that breaks string lookups silently. Keeping them means the compiler catches every stale member reference and nothing at runtime moves.

Edge cases are about nullness and order, not logic. quantityLabel and quantityBox still default to nullptr and are only created when withQuantity is true. The layout and tab-order branches test quantityBox where they tested Text3, so frm商品選択2 still has no quantity row and tabs from priceBox straight to okButton. The grid positions, minimum widths, okButton hidden at the end of the constructor, the preselection of department 1, and the itemClicked/itemActivated connections all stay the same apart from names. In frm商品選択, confirm passes the four texts to addChosenProduct in the same order as before: kana, name, price, quantity. I need to keep that order, since swapping priceBox and quantityBox there would compile fine and be wrong.

The other things to change are every outside user of the public members. That means the header declarations, the picker tests, the sales-slip test helper and its screenshot test, and the test that drives frm商品選択2 by scanning productList rows for a product code. I'll grep the project for the old member names to be sure nothing else, such as other forms or helpers, reaches into the picker. Any leftover shows up as a compile error, so a clean build is the main check.

For tests, the existing suite should pass unchanged in meaning once the member references are updated. It checks the list contents on open, that okButton starts hidden and carries ＯＫ/キャンセル text, and that each box is the buddy of its caption. It also checks that picking a product fills kana, name and price and moves focus to quantityBox, and that typing a quantity reveals the OK button. Since these tests still click "Command1" by object name, they also pin down that the object names did not change along with the members.